When tools are listed for a stdio MCP server, a server that keeps sending progress notifications instead of answering can hold the opening handshake or the "tools/list" request open with no end. That opening should be bounded by the same overall limit as a tool call, and the server should be shut down when that limit is hit.

Today open_stdio_session takes only a per-message timeout, and it sends "initialize" with no overall bound. In mcp_list_tools the "tools/list" request after it has no overall bound either. The per-message timeout probably restarts each time a message arrives, so a chatty server never trips it. call_tool_stdio already takes an overall limit, so I follow that pattern. I add a trailing `overall` parameter to open_stdio_session and default it to zero, meaning no bound, so existing callers behave as before. It gets passed to the "initialize" send_request. In mcp_list_tools I read manager.tool_call_limit under the lock next to stdio_message_timeout and pass it to both the open and the "tools/list" request.

The test uses a fake server that answers "tools/list" with progress notifications. With the limit set to 1500 ms, it expects the error "MCP request timed out after 1.5s (tools/list)" and checks that the process is gone afterwards.